The rule for which code points XML 1.0 allows is written out twice. The UTF-8 character check keeps it private, and the UTF-16 text check in the document code carries its own copy. The two can drift apart. Both checks should share one definition so they always agree.

In the character-check file, IsXmlCharacter sits in the anonymous namespace. It accepts tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 up to kBeyondUnicode. The document code has its own IsXmlCharacter over a u16string_view and an index. It handles surrogate pairs and then repeats the same exclusions by hand. I'll move the code-point predicate out of the anonymous namespace, below it, and declare it in the header with a comment, adding cstdint there. kBeyondUnicode stays private, which is fine because it is defined above the function.

On the document side I'll rename the UTF-16 helper to StartsXmlCharacter. Otherwise it would clash with the shared name in zentrova::xml. It keeps pair handling and defers to IsXmlCharacter for single units. A lone low surrogate falls in 0xD800–0xDFFF, which the shared range already rejects, so behaviour should not change. Tests should pin a lone low surrogate, U+FFFE, U+FFFF, a valid pair, and tab, line feed and carriage return against other controls on both paths.